When the MP-2032 receipt printer cannot be reached, DISPIMP_imprime_codbar reports the barcode as done. It returns 1 even though nothing was printed. The caller should be told the barcode was not done, so it does not go ahead as if the code reached paper.

Today DISPIMP_imprime_codbar calls mp2032::abre() first. If that call returns anything other than 0, the function returns 1. The rest of the function follows the same convention: it discards pending output and either prints the barcode or falls back to printing it as text. That suggests 1 means the barcode was handled and 0 means it was not. So the early exit on an unreachable printer claims success for a barcode that never printed. The fix is to return 0 on that path and leave everything after a successful abre() as it is. A comment there should say why: nothing printed, so it is not done.

A test should start with the model set by FW_MODELO_IMPRESSORA=5 and mp2032::estado.conectada set to false. It makes the simulated IniciaPorta fail, calls DISPIMP_imprime_codbar with an EAN-13 code, and expects 0. It also checks that ImprimeCodigoBarrasEAN13 was never called, so no EAN-13 print attempt reaches the library after the failed open. Other DISPIMP_* entry points probably have the same early exit on a failed abre(). Their return values still need a look.